The SMS settings dialog (test message) and the message dialog (frmMeddela) each build their own text when the SMS command fails or times out. The two copies can drift apart. Both should give the same failure explanation, and each should still name what was not sent.

Today frmSmsInstallningar::onTried and frmMeddela::onSmsFinished each pick a reason based on outcome.kind. TimedOut gives "SMS-kommandot svarade inte i tid och avbröts.", and anything else gives "SMS-kommandot misslyckades.". Each handler then appends a sentence saying the item "skickades inte". If outcome.errorOutput is non-empty after trimming, it is appended after a blank line using "\r\n\r\n". The only difference between the two copies is the noun, "Provmeddelandet" versus "Meddelandet".

I'll move this into one helper next to programStartFailure. It takes the SmsOutcome and the noun and returns the full text. Both dialogs then call it and keep their own MessageBox::show with Ok and Exclamation. The program-failure unit is where user-facing failure wording already lives. It needs notifysend.h for SmsOutcome, and both callers need to include programfailure.h. A test should check three things: the timeout and generic reasons, that whitespace-only errorOutput adds no trailing blank line, and that non-empty output follows "\r\n\r\n" trimmed.